The cross-section reader is too forgiving. A field with junk after its number, such as "5.006E-", reads as a number. A point line cut short, or with its energy or coherent field left blank, reads the missing values as 0. Characters in the blank columns between fields are ignored. A density of zero or below is accepted, and a very long name, density or count line is taken whole. A failed read is treated like the end of the file. I want these files refused with a clear reason and the line at fault, so that damaged data never reaches the calculations.

Today readPointLine reads each of the six 9-character fields leniently. A blank or missing field becomes 0, and `damage` only notices NoNumber and TooLarge. So "5.006E-" comes back as a number with its tail dropped. A line that stops after the energy gives coherent, incoherent and photo-electric of 0. A digit that spills into column 10, 20, 30, 40 or 50 belongs to no field and is never looked at. The header takes the name as a whole line and the density and count through the reader's number helpers. The documented refusals say nothing about density being positive, about line length, or about a read that fails part-way.

The cause is one parser used for everything, one that never says "this field has leftover text". I will move to a strict field reader, text::readDataField, whose kinds are Number, Blank, NoNumber, TooLarge and TrailingText. I keep the column layout and the rule that text after column 59 is ignored, and I name that width kPointLineWidth. I do not want to make every field mandatory. The two pair-production fields really are left out or blank below their thresholds, so those two may still read as 0. A blank energy, coherent, incoherent or photo-electric field becomes FieldMissing. After each field I check the separator column that follows it. It counts only when the line reaches that far and the column lies before column 59, and a space or tab is fine. Anything else is TrailingText. `damage` still records only the first fault in column order, so the reported cause is predictable.

For the header I add BadDensity for a density not above 0, which includes NaN because the test is written as not greater than zero. A damaged density field reports its own kind: NoNumber, TooLarge or TrailingText. The name and number lines are read with a bounded line read. An overlong name line, or a density or count line longer than text::kNumberLineWidth, gives LineTooLong rather than being buffered without limit. The kept name is cut to text::kNameLineBytes without splitting a UTF-8 character. The bounded read also tells a failed read apart from the end of the file. A failure becomes ReadFailed, and the end becomes MissingHeader, or ShortFile among the point lines. `badLine` has to be set before each header line is read, so every one of these errors names the right line.

There is a second reader of the same kind of file, which reads name, count and density in that order. It needs the same treatment so that both readers refuse the same things. Its damageOf mapping and blank test probably end up duplicated, which I accept for now. The attenuation result reader gains ReadFailed as well, and resultDamageText must word it. readErrorText needs messages for ReadFailed, BadDensity, LineTooLong, TrailingText and FieldMissing. I want that wording to come from text::FileRefusal, and whether every new value has a message there still needs a look. The checkPoint comment now says the point's `damage` comes first, before BadEnergy.

Some edge cases matter. A line that ends right after a field has no separator to check. A tab in a separator column is blank. A line of exactly 59 characters has no column 60 to check, and anything from column 60 on is still ignored. A value like "  1.0E+00 " with trailing blanks inside its field must stay a Number, not TrailingText, and I need to confirm readDataField treats it that way.

Tests should pin down each new refusal together with its badLine and badPoint. The cases are a trailing "E-" and a non-blank column 20, for TrailingText. A blank coherent field gives FieldMissing, while blank pair fields still read as 0. A density of 0 gives BadDensity, and "xx" in the density line gives NoNumber. Also covered are an overlong count line, a truncated header and a name cut at a multibyte boundary. A damaged field followed by a later one must report the first.